The sent-history folder treats every file ending in .velmar as a record of what a radio was sent. If I keep my own setting there, say "0-my-club.velmar", pruning can delete it, and the window lists it as a sent record. Records are also ordinary writable files, and a second Send that lands on the same millisecond and checksum replaces the earlier record. Each record is meant to be the lasting proof of what a radio received. So only files named the way records are written should count as records, each should be written once and stay read-only, and a clash must never overwrite one.

Today `SentFileNames` picks files with `IsSentFileName`. That check wants only a name longer than the suffix that ends in `kSettingFileSuffix` and does not start with a dot. Pruning and `NewestSentFiles` both rely on it. So "0-my-club.velmar" passes. Because it sorts before any date, it looks like the oldest record and is the first one removed once the folder goes past `kSentHistoryKeep`. The current test never hits a same-name clash, because its second `RecordSentSetting` call uses `when + 1ms` and a different checksum.

I want one strict parser for the exact shape "YYYY-MM-DD_HH-MM-SS.mmm_checksum-hh.velmar", with every character in its place and lower-case hex. It returns the parsed date, time and checksum, and nullopt for anything else. `SentFileNames` then calls it in place of `IsSentFileName`. Pruning and listing share that one rule, and the header states it as the definition of a record. A looser check, such as keeping the suffix test and adding a leading digit, would still accept a user name like "0-my-club.velmar", so I replace the check and do not patch it. For writing, the record gets mode 0444. If its name is already taken, the millisecond moves on by one until a free name turns up, instead of replacing the file. This probably needs the write path to refuse to replace a read-only file; the atomic writer gains a "the file is read-only" failure for that.

Edge cases the parser must reject: a correct name with ".bak" after the suffix, a non-hex digit such as "5G" in the checksum, an extra leading character, and a free-form name with the right suffix. Hidden temporary files from atomic writes start with a dot, so they fail the fixed shape as well.

The tests should pin several things. The written record has mode 0444. Parsing its file name gives back 2026-12-07 14:03:22.517 and checksum 0x57. Recording again with the same `when` and checksum yields the .518 name. Each of the bad names parses to nothing. In the pruning test, a user file "0-my-club.velmar" survives next to notes.txt.